When the client opens a link in the web browser, it starts a detached thread that waits on the browser process so no zombie is left behind. That thread blocks in waitpid until the browser closes, which may be long after the game window has closed. Nothing owns it or can stop it, so the program cannot end its background work in order at exit. Browser launches should be tied to whoever opens the link, so that a closing program ends the waiting promptly and does not hang or leave a stray thread. If the browser is still open at that point, it should simply keep running.

Right now start_browser spawns the browser through posix_spawn and then calls std::thread(reap_child, pid).detach(). reap_child loops on a blocking waitpid and only retries on EINTR. The comment argues that a detached thread is acceptable because it touches only its own pid. Even so, it is a thread the process can neither join nor stop. Other parts of the client are moving to an owner that starts threads and asks them to stop at exit. Elsewhere, the updater's stop flag and thread count are being replaced by a stop_signal, and address lookup is being routed through background_threads. The browser reaper is the one left behind.

A blocking waitpid cannot be interrupted by a stop request. Sending the child a signal is not an option, because killing the user's browser is wrong. Instead I poll: waitpid with WNOHANG, then stop.wait_for a 250 ms look interval, and repeat until the child is reaped or the stop comes. The exit conditions are the pid coming back, or waitpid failing with anything other than EINTR, such as ECHILD. A return of 0 means the child is still running, so the loop waits and looks again. If a stop arrives while the browser is open, the thread returns and the child is left for the system to reap once we exit. The do/while checks once before the first wait, so a browser that fails immediately is reaped without delay. The thread now runs through owner.start("browser reaper", ...). The old try/catch around std::thread goes away. I still need to check how background_threads::start reports a failure to start a thread. The comment keeps the point that, without a reaper, the child only stays a zombie.

Both start_browser and launch_browser now take a background_threads&, and every caller has to pass its owner. start_browser_with_fallback gains the parameter and forwards it. open_clicked_url has no owner to pass, so when no handler is installed it no longer launches anything itself. It logs that the click is ignored. The includes change to match: chrono and background_threads come in, and thread and system_error go out.

A test should spawn a short-lived child and confirm it is reaped, with no zombie left. It should also request a stop while a long-lived child is still running and check that the reaper returns within roughly one look interval and leaves the child running. A third case is a pid that waitpid rejects, which should end the thread at once.